The main window now shows a hint about overdue invoices at startup. To build it, the window reads the invoice journal of every year folder. The command line can also list open items with `kontorix --offene-posten`. Neither path is measured by our benchmarks, so if reading grows slow with many years or many invoices, nobody will notice until users feel it at startup. I want a benchmark, registered beside the existing invoice-book ones. It should time both the quick startup read and the full read across several years and several sizes, and it should fail visibly when no hint comes out.

The benchmark file already times issuing, the overview, output and the window for the invoice book. Each is registered through a BenchmarkRegistrierung and built with jeGroesse over a few sizes. The startup hint in Form1::ueberfaelligZeigen calls alleBelegstaende with the program directory, nullptr and true. It then passes the result to offenePosten and ueberfaelligHinweis, using today's date and the locale. The command line presumably calls alleBelegstaende without those extra arguments, which is the full reading. The startup comment says reading every year's journal must not hold up the window. So the number that matters is how long the quick path takes, set against the full one.

I'll add offenePostenBeimStart, sized 10, 1000 and 10000. It creates a temporary directory holding three Rechnungsbuch year folders, 2024 to 2026, each with n issued invoices. The dates are spread over months and days by i % 12 and i % 28, so they stay valid, and the journals are written with the existing journalBytes/schreiben helpers. I'll use two messen::Zeitreihe series timed over runden(7) rounds. "schnell" mirrors the main window exactly, with the reference date 2027-01-01 so every invoice is overdue and the hint can't be empty. It uses Gebietsschema::deutschland() for a stable locale. "voll" mirrors the command line and discards the result.

A write failure returns "FEHLER: Journal", and an empty hint returns "FEHLER: kein Hinweis". That way a broken quick path cannot pass as fast just because it found nothing. The output line names the year count, the size and both timings. I need to include journal/offeneposten.h and register the benchmark as offene_posten_start. Nothing else has to change.